A form that sits in a child window of the main window loses its focus when a picker closes. The user picks a value, the picker sets the focus where the next entry belongs, and then the form's activation handler runs again and moves the focus back. Only message boxes and file dialogs are exempt, so every other dialog or picker causes this. The handler should run for a child-window form only when the form is shown and each time the user turns to it from another child window. The main window coming back from a dialog, picker, message or another program should not count. A form standing as its own window should behave the way standalone forms already do elsewhere.

Today ChildActivation watches the form's Show, WindowActivate and WindowDeactivate events. It also follows the enclosing QMdiSubWindow's windowStateChanged. On deactivation it checks QApplication::activeWindow() and sets m_counts, so the next activation counts unless no window of the program takes over or the one taking over is a QMessageBox or QFileDialog. A picker or any other dialog leaves m_counts true. When the main window becomes active again, the form receives WindowActivate and isCurrent() holds, because the child window never stopped being active. So m_handler runs and overrides the focus the picker chose. Adding more exempt types would not fix this, because the list of things that can take over is open-ended.

The reliable signal is simpler. The active child window stays active while the main window is inactive, and its state changes only when the user moves between child windows. So for a form in a QMdiSubWindow I can drop window activation events entirely. I connect to windowStateChanged and call m_handler on the transition into Qt::WindowActive. I also call it once at show time if the child is already active. That removes m_counts, isCurrent(), activated() and the QPointer m_child, and with them the includes of QApplication, QMessageBox and QFileDialog.

A form that stands as its own window has no child-window state to watch. Rather than keep the old event logic for that case, I hand it to FormActivation from dialogrules.h, so standalone forms share one rule. Where the form stands is only known once it is shown, because the parent QMdiSubWindow may be attached after construction. So the filter waits for the first Show, removes itself and decides there. The connection uses this as its context, and this is parented to the form, so it goes away with the form. One consequence: a later hide and show of a child-window form no longer fires the handler by itself; only a state change does.

Tests should check several cases in a child window:
- showing the form fires the handler once;
- switching to another child window and back fires it again;
- opening a picker or message box, setting focus, and closing it leaves that focus in place and does not fire the handler.

A standalone form's behaviour should also be compared against FormActivation's, which still needs a look.